Computing the day pillar today has a side effect: it takes the whole mutable context, always applies the birth place's offset, and writes the pillar's texts into the study-day slot. Callers that only want the cycle row, or that need a different place's offset, end up with surprise writes. I want the day-pillar lookup to be a pure calculation. The caller should say which meridian offset to use and decide where the texts go.

At present `CalculJourChinois` takes a mutable `Contexte`. It converts the date through `VersMeridienReference` with `Lieux::Naissance` hard-coded, and that function reads the hours and minutes offsets out of `ctx.lieux`. When the row lookup succeeds, it also calls `RempliTextesPilier` into `ctx.calendrier.jourEtude`. So every caller mutates shared state, whether it wants the texts or not, and the place is fixed. The neighbouring lunar-month code is moving to `Calendrier` plus local results. I follow that direction here: take a `Calendrier` for its arbres and options, and take a `DecalageReference` carrying the offset explicitly. `VersMeridienReference` shrinks to the options plus that offset. Rounding the minutes and returning the instant unchanged when `HeuresDarinko` is off both stay as they are.

Every caller must now pass the birth offset itself, probably through `ctx.lieux.decalageReference(Lieux::Naissance)`, and call `RempliTextesPilier` itself where it needs the texts. The header comment should say so. Tests should check that the option-on and option-off results still differ by the given offset. They should also check that the texts filled by the caller are unchanged, and that a missing ARBRES table still returns an error. No write-guard assertion is needed once nothing is written.